A course file can set a display line (keysignature, keyname, firstnote) for an exercise whose screen never offers that option. Chord inversions, for example, has no key signature, and interval comparison has no first note. The compiler accepts such a line without a word, so the author believes it does something when the program keeps the option off and grayed. The same goes for "keyname: user" while the key signature is fixed, because the program then grays the key name. Each case should produce a warning that names the line, and the course should still compile.

The course compiler already reports warnings per line. There is a keys warning that says where a lesson's keys cannot take effect, and `Compiled.Warnings` holds them in order. For the display options, though, it probably parses keysignature, keyname and firstnote into the lesson setup the same way for every exercise. A line the screen ignores therefore passes silently. The cause is that the compiler has no idea which options each exercise's screen really shows. The program knows this, because it grays those options, but the course source never learns it.

I want each exercise to carry the set of display options it actually has. Any line for an option outside that set gets a warning, whatever its value, because even "off" states something the screen cannot honour. The wording I settle on is "line N: key: exercise never shows the what (the program keeps it off): the line has no effect". For the key name there is a second rule. "user" is meaningful only when the key signature is also "user", since otherwise the program grays the key name at whatever the student last set. That case gets its own message on the keyname line. These stay warnings rather than errors. The lesson is still valid, nothing about the questions is wrong, and refusing to compile would be harsher than the program itself, which simply ignores the setting.

Several edge cases shape the rules. When an exercise lacks the key name entirely, as scale identification does, only the "never shows" warning should appear, not the grayed one as well. One warning per line is enough, and the more basic one wins. The grayed check has to look at the key signature's final value in the lesson, so "keysignature: user" together with "keyname: user" stays quiet. Rhythm exercises have their own lines, such as autonew, which must not set anything off. Warnings come out in line order because each is tied to its line.

There are wider consequences. The shipped standard and jazz courses must compile with no warnings at all, so the course-content test should assert an empty `Warnings` vector. If a shipped lesson trips the new check, the fix goes in that lesson and the check stays as it is. The table of which exercise shows which option has to match what the screens actually gray. I still need to check it against the program's handling for each exercise, so that the compiler and the program cannot drift apart.

The test should go through a table of cases. Chord inversions lacks key signature and key name but has first note. Scale identification lacks the key name. Interval comparison lacks all three. Chord progressions lacks first note. Chord identification and the two interval exercises, singing and identification, accept every line, and the rhythm exercises accept autonew. The grayed key name is tested with a fixed key signature, both off and on, and is contrasted with both lines set to user. Each case should check the exact list of warnings and that the lesson is still written, with `LessonTotal()` equal to 1.